When the sort journal is unusable at startup, for example because it is a link and is set aside, the user is never told. The application should warn once, plainly, when this happens.

The History dialog also lacks a way past one done action that can no longer be undone. Today it blocks every older action behind it. The user should be able to skip such an action, leaving its files as they are, so that older actions can still be undone. If the skip is refused, the user should be told why.

The constructor of CUndoCommands builds the CUndoHistory around a CSortJournal and starts it, but it never looks at what the journal found. The journal now carries a notice when it had to set aside what it found at the start. I show that notice once, after the constructor returns. A zero-delay QTimer::singleShot does this, so the message box opens once the event loop runs and the main frame exists as a parent. The box follows TellUnavailable: a window-modal QMessageBox opened with open() and deleted on close. I give it the object name "journalSetAside" so a test can find it. When the notice is empty, nothing is scheduled.

For skipping, the History dialog only emits a request with the chosen sequence number. CUndoCommands stays the one place that calls into m_history, just as it does for UndoUpTo. I connect SkipRequested inside the branch that creates the dialog, which keeps the connection to one per dialog instance. If Skip returns false, I report the reason in a warning box. When history is unavailable I use UnavailableReason(). Otherwise the probable cause is that the action is not done, because the dialog enables Skip only for done records. The dialog still has to refresh after a skip so the row reads "skipped". Whether Fill is called again or the history signals Changed needs a check.

The test should mark the newest action skipped and then undo the older one, with no messages raised. A second test should make the journal a link and check that the warning appears exactly once.